Rendering a large image to disk leaves the calculation threads idle for much of the time. After a layer's strip finishes calculating, the render colors it, anti-aliases it and saves it before any further calculation starts. The threads also sit idle near the end of a strip, once only a few of them still have work. On many-core machines this makes disk renders much slower than they need to be. The render should start the next calculation in the bottom-up, strip-by-strip order while the current strip is still being finished. The saved output and resume behaviour must stay exactly as they are.

Today each rendered layer of a disk render holds exactly one calculating TLayer, and its pixel store covers the rows of the strip currently placed. The render places the layer, starts it, waits for Done, then colors the grid through the layer's convert table, optionally anti-aliases from the same layer's Image, and saves. Nothing else can be calculated during that tail. The layer also cannot be reused for anything else until the strip is fully through, because Color and StartAntiAlias read its store, its FirstRow and its settings.

I want the render to look one step ahead in the order. The next calculation is either the next layer up in the same strip, or the bottom layer for the next strip. The second case is the problem. With a single copy, placing the bottom layer for strip s+1 resizes the very store that strip s may still be coloring or anti-aliasing from. That always happens when the render has only one layer. So each TStripLayer keeps two copies of the layer settings, each with its own pixel store and its own first row, and strips alternate between them by parity. The overlap row stays single. Strips are colored strictly in order, and Color reads the overlap row before overwriting it with the grid's last colored row, so one row is enough.

I considered keeping one copy and just delaying the placement. That defeats the purpose, because the whole point is to overlap calculation with the coloring, anti-aliasing and saving. Copying the finished store out before reusing it would cost a full strip copy each time and still leave the same bookkeeping. Two copies is simple, and the only cost is memory: up to two strip stores per layer while one is ahead. Since a copy is now chosen per strip, every call that touches a copy takes the strip: Layer, Place, FirstRow, Start, Restore, Done, Stop and Color. Color drops its first-strip flag and tests strip 0 itself. I also expose IdleThreads from the strip's calculation, so the render can start the ahead work as soon as threads free up, not only at Done. A SetPriority call has to reach both copies. Share goes away, and its callers need a check.

The render side changes with this. StartLayer should skip placing and starting when the ahead work already is the current one. Waiting must not report waiting while threads are idle and nothing is ahead. Stopping has to stop the ahead copy too. The resume path keeps placing and restoring the copy for strip_. Ahead work is not saved, so a stop loses it and it gets recalculated on resume; that is acceptable. Figures reads the current strip's copy.

For edge cases, Copy indexes with strip % 2, which is fine for the nonnegative strip numbers used. The last strip's top layer has nothing ahead. A single-layer render must alternate copies on every strip. FirstRow has to come from the copy that was placed for that strip, never from the ahead one. Otherwise the anti-alias top offset, strip_ * RowsPerStrip minus FirstRow, comes out wrong. The update-bracket rule now holds per copy.

A test should render multi-strip images with one layer and with several layers, both with and without anti-aliasing, and compare the output against the serial result byte for byte. It should also stop while a calculation is ahead, resume, and check that the file is identical. And it should check that coloring strip 0 starts at grid row 0 while later strips start from the overlap row.